The test update server can already fake a few broken answers: stalls, half bodies, missing lengths and slow delivery. It cannot yet fake three hostile cases the client has to survive. The first is an answer that trickles in a byte at a time and never quite goes silent. The second is a body that never ends. The third is well-formed JSON whose version strings, descriptions, command names, release notes or error messages are enormous. We need the server to produce each of these on request, with the trickle interval and the padding size adjustable, so tests and manual runs can check that the client gives up or copes and does not hang or eat memory.

Today the fault handling is split in two places. applyFault rewrites the Answer (status, headers, body) for faults that change content, such as the redirect. deliver then picks how the bytes reach the socket: Slow writes the head with a Content-Length and hands the body to sendPaced in 16 KiB pieces every 50 ms, and Half and HalfClose cut the body short. None of these reproduces a server that keeps a connection alive forever, and none makes the parsed content itself abusive. The enum and the option parsing get three new fault names: trickle, endless and huge-texts. The server options also gain intervalMs and hugeSize, read from --interval and --huge-size in main.

Trickle is the cheapest of the three, because sendPaced already exists. I call it with a piece size of 1 and m_options.intervalMs as the interval, after writing the same head with Content-Length that Slow uses. The length stays honest, so the client sees a valid answer that simply arrives far too slowly. With the default interval the answer outlasts any idle timeout that only watches for silence.

Endless cannot announce a length, so it switches to Transfer-Encoding: chunked. I write the first half of the real body as one chunk, so the client sees a plausible start, then filler chunks of kEndlessPiece bytes for as long as the connection lasts. The obvious approach is a tight loop of writes, but a client that stops reading would make this process buffer without bound. Instead a QTimer parented to the socket fires every millisecond. It writes only while the socket is connected and bytesToWrite is under kEndlessBacklog. Parenting the timer to the socket means it dies with the connection. An empty half-body simply skips the first chunk, since a zero-size chunk would end the stream.

Huge-texts belongs in applyFault, because it changes content rather than delivery. Packages are binary, so they pass through untouched. For the software family I pad the release list's message and each data entry's version object (version and description). For the library I pad the whole document when the path is /latest: the version, each model's description pair and each command's name pair. For other library paths I pad the version and the changelog pair. Any error object gets its message padded. Version strings get a "-" before the filler, so a parser that reads the leading number still finds it and the client reaches the display code rather than rejecting the version early. Language pairs pad both zh and en. Missing keys are left alone: padString checks contains and padPair checks isObject, though padPair still adds a missing zh or en to a pair it pads and padReleases always writes a data array. The body is then re-serialised with compact.

The new enum values also have to be listed among the no-op cases in applyFault's switch, so the switch stays exhaustive and the compiler does not warn. Trickle and Endless do nothing there, as their work happens in deliver. Main has to reject a non-numeric --interval or --huge-size, an interval below 1 or a negative size, and the help text must describe the three modes.

A test should pin down several things. Under trickle, a client check eventually fails instead of waiting forever. Under endless, the client aborts once its size cap is exceeded while the server's memory stays bounded. Under huge-texts, the client either refuses or truncates the oversized texts without stalling the window. A version such as "9.0-vvv…" should still compare as 9.0 if the client reads only the numeric prefix, which is worth checking.